The log view's source doesn't follow the project's naming rules. Its constructor parameter and private members use camelCase with a trailing underscore (maxLines, maxLines_, lineCount_). The rest of the code base is moving to snake_case for locals, parameters and data members, and to a k prefix for constants. This file should match that convention across its header and implementation, so readers and linters see one style. Behaviour must not change: the line bound, the dropped-lines note, scrolling and Clear all have to work exactly as before.

TLogView is a dock widget. It stores the bound it was given in maxLines_ and passes it to Memo->setMaximumBlockCount and to the text of the DroppedNote label. It also keeps a running lineCount_. AppendLine raises that count by the number of newlines in the text plus one. Once the count passes maxLines_, it sets dropped_ and shows the note, and only the first time. Clear resets the count and the flag and hides the note. The logic is fine. The only problem is that the names break the snake_case rule the project now uses. Other files are being renamed in the same sweep, for example toolkitWatch_ becoming toolkit_watch_ and options_.maxLogLines becoming max_log_lines.

The work is a pure rename. The constructor parameter becomes max_lines, and the members become max_lines_ and line_count_, in both the class declaration and the definitions. dropped_ already fits the convention and stays. So do kDefaultMaxLines and the widget member names like Memo and DroppedNote. Those widget names are probably referred to by the UI code and by tests as they are, so renaming them would spread well past this sweep. Public methods such as AppendLine and Clear keep their PascalCase, because callers use them. The parameter name in the header declaration has to be renamed to match the definition's parameter, even though C++ wouldn't require it. The member initializer list must still set max_lines_ from max_lines, so the bound goes through unchanged to the label text and to setMaximumBlockCount.

The edge cases are the same as before. A line containing breaks counts as several lines. The greater-than comparison means the note appears only after the count goes beyond the bound, not when it reaches it. Clear lets the note show again later. None of this should shift. The main risk is a missed occurrence, and the compiler will catch that, since the old member names no longer exist.

No new test is needed. The existing tests that read LogWin->Lines() still exercise the view. A build plus the current test run should show nothing changed. If anything, a test that appends just past a small max_lines and checks that DroppedNote becomes visible would pin the bound down.